The engine benchmark prints Google Benchmark's timings and nothing else. Nobody can tell from its output or exit code whether one engine round stays under its one-microsecond target. The binary should report that target, fail when it is missed, and also show the per-round cost of the thousand-round fight benchmark.

This file defines engineRound and thousandRoundsOfFights with BENCHMARK. Today it probably relies on the library's default main, so the run only prints Google Benchmark's own table and always exits successfully. To judge a result against a target I need my own main. It calls benchmark::Initialize, rejects unrecognized arguments with exit code 1, and runs RunSpecifiedBenchmarks with a reporter that keeps the figures: bench::FigureKeeper from the shared Targets.h, which the new GUI benchmark file also includes. Sharing that header keeps the target wording and format the same across the benchmark binaries.

After Shutdown I look up both figures by name. Running with a --benchmark_filter that skips engineRound must not dereference null. In that case I pass "found = false" to reportTarget, and it probably treats the target as missed. The round time goes in microseconds against a limit of 1.0 "us". The fights figure is informational only: I print it in microseconds and divide by 1000 for nanoseconds per round. The exit code follows the result, 0 when the target is met and 1 otherwise. A check should confirm that a filtered run without engineRound exits 1.